A stop reply received during a command-line send run is recorded: the number goes into the opt-out list and the exclusion data names "Opt-outs". A later send from the command line still messages that number, though. The application window skips it because the list is applied there, but the command-line path only honours exclusion files given on its own command line. Anyone who answered a stop word must get no further messages from any run while the opt-out list is applied. The delivery-report flow also needs to be covered in both PDU and text modes.

The existing delivery test sends to four numbers with delivery reports. One recipient replies " Stop ", and the test checks the report text, that the opt-out entry file holds that number, and that AppExclusion.VORN mentions "Opt-outs". It stops there. It never checks what a later run does. On the command-line side, setUpComposer installs an exclusion loader only when options.excludeFiles is non-empty, and that loader reads only those files. So an applied opt-out list is ignored and the opted-out number is messaged again.

In setUpComposer I will read the applied exclusion file through stores::Read_Entry_File(Applied_Exclusion_Path) and check whether it contains delivery::kOptOutListName. If it does, the loader is installed even when no exclude files were passed. The loader also appends the numbers from stores::Exclusion_List_File(kOptOutListName). I am keeping this inside the loader rather than reading it once up front, because the composer reloads exclusions, and the lists should be read again on each reload the same way command-line files are. I am following "applied" the way the application does: when a user removes the opt-out list from the applied set, the numbers stop being excluded. Whether the window reads Applied_Exclusion_Path exactly this way still needs a look, so that both paths agree.

On the test side, I am turning the test into a parameterised suite over the --mode values "pdu" and "text". Requesting delivery reports works differently in each mode: in PDU mode it is a bit set on each message, in text mode it is a parameter of the device. Both need to produce the same report and the same opt-out. The fixture's existing helpers are inherited by deriving from CliDelivery together with WithParamInterface<const char*>.

After the first run, the test starts a second send to the same four numbers without --mode, --delivery-reports or --exclude. It records how many numbers the modem had received before that run. It then expects exit code 0, "1 excluded" in stderr, and only to.mid(1) newly received. That pins down that the opt-out alone, with no exclude file, keeps the number out, and that the rest are still sent in order. The edge case that matters most is the case with no exclude files, because the old condition skipped installing the loader entirely then.